Texture slots are hard-coded as bare integers across the code: the model table, cube lists, particles, text, overlay, piece and well renderers. Nobody can tell which image a number means, and reordering textures silently breaks drawing. Every use should refer to a named slot defined once.

In this file, each entry in model_files carries a default texture slot as a literal. The cube, plain cube and logo use 1, the bomb 16 and the big bomb 17. Elsewhere, cube_textures in the display-list code also begins with 1, so slot 1 is really "the first cube colour." I will replace the literals with named constants: Texture::cube_colours[0] for the three models that used 1, and Texture::bomb and Texture::big_bomb for the other two. This file gets its names from assets/texture_slots.h, while the renderers and particles include base/texture_names.h. The local constants there (font_slot, spark_texture, wall_texture and the rest) will go away in favour of Texture::font, light, fire, wall, layer_bar, backdrop and logo.

The aim is names only, not new behaviour. Every named slot must keep the number it replaces. That means bomb stays 16, big_bomb 17 and cube_colours matches {1, 5, 6, 7, 8, 9, 13, 14}. I still need to check the header values against this. The logo model keeps slot 1 through cube_colours[0], which reads oddly but preserves what is drawn. A compile-time check that each named slot equals its old integer would pin this down.